Visit statistics are stored as one row of facts per visit, so they grow without limit for busy links. Each link's facts should instead be kept per day, with a bounded number of values per fact. Tools and tests that hand over whole visit rows must keep working.

Today `LinkStore::RecordVisits` takes the totals and a vector of `VisitRow`, and the base class ignores the rows and only calls `AddVisits`. The SQLite and Postgres stores override it to write each row's facts. The store interface should move to per-day batches (`VisitDay`), so the overridable entry point becomes `RecordVisitDays`. The base version still keeps only the totals. I keep `RecordVisits` as a non-virtual convenience that turns rows into days via `DaysOfRows` and forwards to `RecordVisitDays`. That way the row-based callers in tools and tests need no rewrite, and every backend has just one write path.

I am not keeping two virtuals, because a backend could override one and not the other. The web service's flush callback has to call `RecordVisitDays` directly, and the SQLite and Postgres overrides have to be renamed to match. A test should record rows through `RecordVisits` on a store and check that the daily summary matches. It should also check that the base store still adds the totals.